The "印刷中" printing notice is a process-wide singleton. Its window lives in a function-local static, and callers reach it through static Show, Close and Instance. Because of this, tests share hidden state with each other and with the rest of the app. A window left open by one test can leak into the next. This also does not fit the direction of the other code, where views take an explicit workspace instead of reaching into globals. I want the notice to be an ordinary object that someone owns. Its behaviour should stay the same: one window across overlapping jobs, closing one second after the last show, and closing on request.

Today PrintingNotice is itself the QDialog. A static QPointer returned by Current() holds the one open window. Show creates the dialog with the printing view as parent when none is open, stores the clock, and restarts the single-shot timer. CloseIfDue compares shownAt_ + kShowMs against the clock. It then either reschedules for the remainder or calls the static Close, but only if Current() is still this window. Close nulls the pointer, stops the timer, hides the window and calls deleteLater. Nothing about this behaviour is wrong. The problem is that the state is global, so every caller and every test goes through the same hidden static.

I'm splitting the concept in two. PrintingNotice becomes a plain non-copyable object that holds a QPointer to the current window and offers member Show, Close and Window(). The dialog becomes a separate class, PrintingNoticeWindow, with a private constructor. PrintingNotice is its friend, so only the owner can create it. The window keeps a reference to its owner, so CloseIfDue can ask owner_.Window() == this and call owner_.Close(). I thought about making the window hold its own static or exposing setters. A back-reference keeps the "only the current window closes itself" guard without any global state. kShowMs stays a static constant on PrintingNotice, and the window uses it for its timer interval.

There is one edge case: the owner can be destroyed while its window is still open, for example a test-local notice going out of scope. The window's timer would then call into a dangling owner. So the destructor deletes window_.data(), and QPointer makes that a no-op when the window is already gone. A window already handed to deleteLater has been nulled out of window_, and its timer has been stopped, so it won't call back. Callers that used the static API will need a PrintingNotice instance to reach, probably through the workspace. That still needs a look at the print paths.

The tests should each own a local PrintingNotice and check the same behaviour as before. A second Show within the second returns the same window, and only one visible PrintingNoticeWindow exists. CloseIfDue at 1200 keeps the window because the second show restarted the timing, and at 1600 it closes it. After an explicit Close, a second Close does nothing, and the next job opens a fresh window. That window survives at kShowMs - 1 and closes exactly at kShowMs.